Clicking a cart whose file is still being opened in the background makes the user-interface thread wait for that background open. On a busy machine this stalls the interface. A take for a file that is not yet ready should return at once, so the caller opens the file itself. Background opening should also stop competing with the interface and with audio that is already playing.

Today `take` loops on `opened_` while the entry for the path is in `State::Opening`, and the worker calls `opened_.notify_all()` after each open. Because the caller may block there, the worker runs at `kPrefetchNice` 0, the same as the user-interface thread, so that a waiting click is not starved. That ties interface latency to how fast prefetch runs. Waiting at equal priority still means waiting behind disk I/O on a loaded machine, and keeping the worker at 0 takes time away from the decoders.

I will make `take` never wait. If the entry is missing, it returns nullptr. Otherwise it moves out whatever stream is there, which is empty unless the entry is ready, and erases the entry. A caller that gets nothing opens the file itself, exactly as if the file had never been named. That also covers files that are queued, mid-open or failed. The file-stamp check on a parked stream stays in place.

With no waiters left, `opened_` and its notify go away, and the worker can drop to nice 10, below the decoders. What I still need to check is the case where the worker finishes an open after `take` has erased the entry. The stream should be dropped or retired and never parked. A test should check that `take` on an Opening entry returns nullptr immediately and that a later `take` for the same path does not return the late stream. The header comments also need updating to say that `take` never waits.